sum and sumprod fold their terms into the answer one op_add at a time. Each addition probably hands back a fresh result cell and converts the running total again as if it were a new operand, so long field ranges cost far more than the work of adding. Both builtins should keep their results exactly: the same values, the same signs, and the same error returned at the same term. They should just stop paying for a new operation on every term.

Today both loops do acc = op_add(acc, x) and stop as soon as carries_error(acc) is true. So every term goes through a full prepare_operands on both sides, the accumulator included, even though that accumulator is a NUMBER we just produced. I want a running accumulator that starts from the answer cell, keeps its digits and sign as an already-converted value, and prepares only the incoming term. It can do that through a single-operand prepare_operand beside prepare_operands, and then use add_prepared, split out of add_signed, so the sign and magnitude rules stay in one place. When a term fails, sum.add returns false with the error in early, and I return that just as I return acc now. finish() hands back the answer.

I could just make op_add cheaper, but the per-term cost comes from treating the accumulator as a stranger each time, and only the loop knows better. The delicate cases are mixed signs that meet at zero, two negatives wrapping, and unconverted terms that fall back to abs_sub and friends. Those fallbacks must get a copy of the running value, never the cell being written. Tests should pin sums over ranges with mixed signs and exact cancellation, sumprod with mismatched counts still giving argument_error, an erroring term mid-range returning that error, and results that are digit-for-digit equal to the old op_add chain.